The help screens of the focal-mechanism reader and writer each hard-code where the FPFIT and HASH record formats are described, as web addresses that can go stale. They should cite the USGS Open-File Report numbers instead, and both tools should print identical wording that stays in step.

Right now show_help prints the references line by line between the equal43 banners, through wline_items to iocom.isou. The other tool's show_help prints the same six lines through its own out helper. Two copies of the same text will drift apart, and the web addresses may stop working. The report numbers, 85-739 for FPFIT and 02-694 for HASH, identify the documents permanently. So I am switching the headers from "DESCRIBED AT:" to "DESCRIBED IN:" and citing the reports by number. The README line stays.

I am putting one fps_format_references(unit) next to the FPFIT and HASH record formatters in the seis code. Both record formats live there, and that code already knows both of them. I am declaring it in the header and including headtail in the seis code for wline_items. Taking a unit lets both tools pass iocom.isou. The other tool's out probably writes to that same unit, but I still need to check that. A test should check the exact help lines and confirm that both tools produce the same output.